Building the start vector for a pulse fit always runs the step-and-63%-time estimate from the pulse rows, even when the linear start already gives a usable positive combination and that estimate is thrown away. It should run only when the fallback is actually needed, with each RC-pair case returning its own start, so the routine is cheaper and easier to follow.

Right now `pulse_fit_start` calls `start_from_pulse` on `window.pulse_rows()` before it even tries `linear_start`. If the linear start is non-empty, that work is discarded. In the fallback branch it first builds a three-element start for one pair and then, if `rc_pairs == 2`, overwrites it with a five-element start. I'd rather return early when the linear start is non-empty and compute `StartValues` only after that. Then I branch once: one pair returns R0, R1 and tau/R1, and otherwise I split R1 in half with time constants of a quarter and four times tau. Naming the half resistance once also removes the repeated `0.5 * s.r1_ohm`.

There is one subtle shift in the condition. The old code uses the two-pair layout only when `rc_pairs == 2` and the one-pair layout for anything else. The new code uses the one-pair layout only when `rc_pairs == 1` and the two-pair layout for anything else. The results match as long as `rc_pairs` is always 1 or 2. I still need to check where the options are validated. Tests should cover both pair counts with a window that has no positive linear combination, checking the fallback values exactly. They should also confirm that a window with a valid linear start returns `linear_start` unchanged.